Downloads and the search-result view disagree on when two results are the same file. Results whose extension block is only a bare "urn:sha1:" prefix, such as one.bin and two.bin, should become two separate downloads. Both places should use one rule: a named hash means one file whatever the name.

ResultGroupKey decides inline whether csExBlock names a hash. The test is at least 41 characters plus a case-insensitive "URN:SHA1:" prefix. If it passes, the block alone is the key. If not, the key adds the file name and size. The downloads side answers the same question in SameFile through Sha1OfExBlock from the HTTP transfer code. That is a second, separate interpretation of the block. Its fallback for results without a hash matches on size and block prefix, which is probably how two different bare-prefix files get merged. I'd rather have one predicate than keep two parsers in sync.

So I'm pulling the check out as BlockNamesAHash in this file and declaring it in the header. It uses EX_BLOCK_LENGTH instead of the bare 41. ResultGroupKey then calls it. SameFile compares the first EX_BLOCK_LENGTH characters and treats a hashed block as decisive. Without a hash, it falls back to size. Whether the name also has to match for unhashed rows still needs a look elsewhere in the download list. Edge cases are a lowercase prefix, a block exactly at the length, and a bare "urn:sha1:". A test should show that two different files with bare "urn:sha1:" blocks both complete as two entries.